The main window's layout is rigid. The file list, the NPC and unused selection lists and the script text sit at fixed proportions. The user can't give the text more room or widen the file list, and nothing is remembered between sessions. Opening a script from the project list leaves the keyboard focus on the list, so the user has to click into the text before typing. There is no way to choose or see a script's text encoding from the File menu. The About box doesn't say which version is running or where the user's settings and copied files live.

Right now layoutClient asks ComputeMainLayout for a set of twip measurements and sizes each pane separately. It resizes the NPC list to npcListWidth, places the unused list at unusedListLeft with unusedListWidth, and gives the project list projectListHeight. It sizes the rule and sizes the editor to editorWidth by editorHeight. Every split between panes is decided by that arithmetic, so the user can't move one, and nothing is kept in the settings file.

I want the project selector, the project list, the NPC list, the unused list and the editor to live inside one splitter widget that owns the divisions. createControls builds it after the other controls, handing it those five widgets, the settings ini path and the client area. It covers the rectangle from ProjectSelector's top-left to Editor's bottom-right in the design twips. layoutClient then stops touching those panes one by one. It still sizes the rule from ruleWidth, and it resizes the splitter as a whole. The width runs from the splitter's x to the client's right edge, less the margin the design leaves right of the editor (ClientWidth minus Editor.right() minus one). The height is the band of lists above the editor (Editor.top() minus ProjectSelector.top()) plus the editorHeight the layout already computes. Inside, the splitter keeps the file list's width and lets the selection lists share the text's width. I'd rather reuse ComputeMainLayout's height logic than write a second layout routine, because the rule still depends on it. The per-list fields it returns simply stop being used here; whether to trim them from ComputeMainLayout still needs a look.

Persistence must follow SaveWindowMetrics exactly. I'll call storeWidth in both commitSession and closeEvent, right after the metrics are written. A session ending through the session manager may never reach closeEvent. storeWidth also runs before the save prompt, so the width is kept even if the user cancels the close. I'll expose the splitter through a panes() accessor so tests can reach it the way they reach clientArea().

The smaller items fit in connectCommands. When ProjectCommands reports scriptOpenedFromList, the editor takes focus. The encoding commands get their own submenu inserted into the File menu ahead of the mSEPERATOR0 action, so it sits with the file items rather than after Quit. Their status text goes through SetStatusText like the other command groups. A document-status object watches the document and editor and writes to the status bar. Both of these are parented to the window, so nothing extra needs freeing. The About action now passes FormatTitle of the stored version and m_paths.DataPath, matching the widened ShowAbout signature.

Edge cases need care. At small client sizes the computed width or height could go negative. QWidget clamps resize to zero, but the splitter should probably tolerate that without losing the stored width. If the splitter is reparented into the client, the tab order set with setTabOrder should still hold, since the widgets themselves are unchanged.

Tests should pin down several things. After a resize, the splitter fills the client less the right margin and reaches down to where the editor's height ends. A stored width survives both commitSession and closeEvent. The encoding submenu sits immediately before mSEPERATOR0 in the File menu. Opening a script from the project list leaves the editor focused. The About text contains the formatted version title and the data folder.